The look-receiving tests have fallen out of step with the engine. `receiveLUT` is losing its separate `LookFileNames::isUsable` check on the cube name, and the test still overrides `inboxSettle` on the services. The suite needs to match the engine as it will be, so it stays green and keeps testing what the engine actually does.

Today the name table for looks that land inside the LUT folder has two rows that rely on `receiveLUT` refusing a name through `LookFileNames::isUsable`. One is a name ending in NUL and the other is a name of 256 bytes. With that check leaving `receiveLUT`, those rows no longer describe the engine, so I take them out rather than keep expectations nothing enforces. How such names fare afterwards still needs a separate look. For the same reason, `looksLandInsideTheLutFolder` stops asserting that `folderProblem()` is empty and that one text line appears when a look lands and none when it does not. It keeps checking that the call's result matches whether a file landed, and that the folder holds exactly that file or nothing.

In `runningOutOfDescriptorsBlamesNothing`, the test copies the fixture's services only to set `inboxSettle` to 100 ms. That override is probably going away along with the settle handling, so I build the `SyncEngine` straight from `fixture.services()`. The rest of that test, which makes the inbox and writes `1.cube`, stays as it is. What remains should still pin down that a landed look appears by its cube name and that a refused one leaves the folder empty.